Today `convert --name` accepts any name that is made of letters, digits and underscores and does not start with a digit. Names such as `int` or `uint8_t` get through, and so do names like `INT8` whose derived `INT8_WIDTH` collides with a standard macro. The C or Arduino header then fails to compile. Such names should be rejected up front as usage errors that say why.

Right now `ConvertCommand` checks `--name` only with `IsSymbol`, which is a lexical check. The header then uses that name and also builds further names from it, like NAME_WIDTH. Any of those can collide with a C or C++ keyword, something `<stdint.h>` defines, or something the compiler reserves. The user only finds out when the compiler fails. A check on the bare name alone is not enough, so I will ask the header builder for the whole list through `AssetSymbols`. I pass the asset kind, frames or picture, because the frames header probably makes a different set of names. This way the validation cannot drift from what is actually written.

The first symbol is the name itself and goes through `SymbolProblem`. The derived ones go through `MadeSymbolProblem`, since a made name probably needs somewhat different rules. The error says "--name N: reason" for the name itself, or "--name N makes X: reason" for a derived one, and it stops at the first problem. Tests should pin down exit code 2 and the exact text for `int` with C format, `uint8_t` with frames and Arduino format, and `INT8` producing `INT8_WIDTH`.